The runtime entry points that take optional arguments all pass which arguments were given as a bare int32_t "presence" word. The flag constants are plain integers too. Nothing stops a caller from handing the line-drawing flags to screen_clear, or the palette flags to colour_set, and every body repeats the same `(presence & flag) != 0` test. A mix-up like that compiles and then quietly misbehaves. I want each routine's presence argument and its flags to form a distinct type, so a flag from the wrong routine fails to compile. Existing call sites that pass the right flags, or pass none, should keep working.

Today screen_mode_set, screen_clear, palette_set and colour_set in this file each take a trailing int32_t presence. Each tests bits with `(presence & screen_mode_given) != 0` and similar expressions. The flag names come from headers as plain int32_t constants. The same pattern runs through line_draw, pixel_set, shell_run, file_open, file_close, text_mid and text_find. The compiler treats all of these masks as one interchangeable integer, so it cannot catch a flag passed to the wrong function.

The approach is a per-routine mask type, declared together with its flags through a shared PRESENCE_MASK macro that lives in a presence header. A `has(presence, flag)` helper does the test. In this file that means the signatures become ScreenModePresence, ScreenClearPresence, PalettePresence and ColourPresence, and every bit test becomes a `has` call. I could instead make the flags members of a scoped enum and overload `&`, but then every call site would have to qualify the names. Keeping the flag names unqualified lets plotter code such as `palette_set(0, 0x333E3F, palette_both_given)` stay exactly as written. For the same reason LineShape becomes its own type for line_draw's shape argument, although that argument is a value rather than a mask.

One call site does have to change. `screen_clear(0, 0, 0)` passes a literal zero for the presence argument, and that should no longer convert to a typed mask, so it becomes `{}` for the empty set. Callers that combine flags, like `line_first_given | line_colour_given`, still need `|` to produce the mask type, so the macro probably has to supply that operator. I'll check it does. The palette check is worth a closer look. The old `(presence & palette_both_given) == 0` is true only when neither bit is set. Whether `!has(presence, palette_both_given)` keeps that meaning depends on whether `has` tests for any bit or for all bits of a multi-bit flag. I need to confirm this against the helper before relying on it. The existing reset-to-standard-palette branch depends on the answer.

Everything else keeps its behaviour. The illegal-function-call checks on mode, page numbers, clear method, colour mask and border are untouched. Only the way the given flags are read changes. The text header now includes the presence header so that TextMidPresence and TextFindPresence can be declared there. Any generated code or bindings that pass raw integers for presence will need a look as well.

Tests should pin down that each routine behaves as before for every combination of flags. screen_clear with `{}` should clear with the defaults. palette_set without both values should restore the standard palette. colour_set with no flags should return early. A compile-fail check, passing a LinePresence flag to screen_clear for example, would show that mismatches are now rejected.